The windows ask for their fonts by the names "宋体" and Arial. On a Linux desktop where those are not installed, every window font goes through Qt's search for a fallback family at each size, and that makes start-up noticeably slower. The windows should ask for installed fonts that hold the right glyphs from the start. Where no suitable font is found, the old names should stay, so nothing regresses.

Today InstallFontSubstitutes registers substitution lists with QFont::insertSubstitutions. It maps "宋体" to ChineseFonts and Arial to LatinFonts followed by ChineseFonts. SongFont and ArialFont still build their fonts from SongFamily and ArialFamily. So every QFont names a family that may not exist, and Qt resolves it at every size. Substitution avoids boxes for missing glyphs but does not avoid that lookup cost. I would rather resolve the families once, against QFontDatabase::families(), and have SongFont and ArialFont name the chosen installed family directly. The pure choice goes in ChooseWindowFonts(installed) so it can be tested without the real system fonts. UseInstalledWindowFonts stores the choice in a function-local static, and SetUpApplication calls it in place of the old call.

There are some edge cases. The font database lists some families once per foundry, as in "Arimo [GOOG]", so I match on the part before " [" and ignore case. Arial itself joins the head of LatinFonts, so where SimSun and Arial are installed they are used as is. If no Latin font is installed, Arial falls back to the Chinese choice. If neither kind is installed, both names stay as "宋体" and Arial, so Qt's own fallback still applies. Tests should pin each of these cases. The existing form and memo tests should compare against SongFont(12) and ArialFont(21) rather than the literal family names.